The server sources do not follow one layout. Some declarations and statements run past the column limit, trailing comments on member blocks are aligned inconsistently, and a blank line splits the Qt includes from the standard ones. Bring the code into one consistent formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, TConditionParser declares where, orderTerms, order and findText on single lines that run past the column limit the other sources keep to. A blank line also separates the Qt includes from <optional>. The same kind of drift shows up in the selection builder, the schema strings and the query source's member comments. So this is a pass across all of them with one formatter configuration, not hand edits to a single file. I wrap long parameter lists so the continuation lines up under the first parameter, and I drop the blank line between include groups, which matches what the other headers get.

Nothing semantic may move. The signatures, MaxLength, the comments and the member order all stay exactly as they are. The one place that needs care is the wrapped SQL string literals in the schema code, because the split pieces must concatenate back to the same statement text. A test does not need new assertions. The existing suite should build and pass unchanged, and re-running the formatter should leave every file untouched.